The left-out reporting code reaches for UTF-8-to-wide conversion through the engine's general utilities header. That header is being split up, and text conversion belongs with the platform text helpers. This file should use the platform version so that it no longer depends on the grab-bag header.

ReportLeftOut builds a wide detail string from the folder path and the optional index. For each note it logs that detail with LogEventW, appending the note converted by the unqualified Utf8ToWide. It then pushes a LeftOutItem onto the list when one is given. The conversion reaches this file through the engine utilities include. Around it, that utilities header is being broken apart. Other pstwrite files are moving to platform::Utf8ToWide and including the platform text header instead. So the simplest consistent step here is to swap the include and qualify the call. Declaring a using for the platform function would hide where it comes from, so I avoid that.

Behaviour should not change, as long as the platform converter does the same thing as before. The relocated test still expects invalid bytes to become U+FFFD and an empty input to give an empty string. I still need to check that nothing else in this file depended on the utilities header for another helper. The file must also get its standard includes directly, not through that header.